The canvas right-click menu has two problems. Toggling "clip to outline" there leaves the outline panel's clip check box unchanged when that panel is open, so the two controls disagree. There is also no quick way to copy what sits inside the placed pouch outline. Right-clicking inside the outline should offer a copy entry, and the panel's check box should follow the menu toggle.

Right now fillContextMenu ignores the click position. Its clip action only calls setClipToOutline with the opposite of m_flags.clipToOutline(). The outline settings panel has its own clip check box, and nothing tells it about the change. I keep the menu as the place where the toggle happens. After flipping the flag, I look up the open panel with window()->findChild<LMScreenMsgHandlerArtFrameSetting *>() and call setClipChecked on it with the new flag value. That lookup returns null when the panel is closed, so the null check is needed. The other option is to have the view emit a signal the panel subscribes to. That is cleaner, but it needs wiring I'd rather not add for a single check box. The view already knows its window, so the lookup is enough for now.

For copy, the view now has outlineContainsWidgetPoint. It maps the widget point through transform(9) and tests it against the outline path. An empty path returns false, so a document with no outline never shows the entry. I name the parameter widgetPos, and only when the point is inside do I add the lan(74) action, connected to copyFrameContent. Tests should check that the menu texts include the copy entry for a point inside the centred outline and leave it out for a point outside. They should also check that triggering the clip action updates the open panel's check box.